The kept-file report built after a clean-up quotes each full path by hand in three places: unread folders, files left in hold, and changed files kept under another name. That repetition makes it easy for one message to drift from the others. I want the full path quoted the same way in all three. The message text users see must stay exactly as it is today.

Today `ReportUnreadAndRenamed` builds three kinds of line. Each one wraps `FullPath(folder, …)` in escaped double quotes with its own string pieces: `"\""` before and `"\""` or `"\": "` after. The text is right, but a fix to how a full path is shown would have to land in three places. The leftInHold and keptUnder lines are also hard to read because of the escaped quotes around the call. I'll add a small lambda inside the function that captures `folder`, joins it with a relative path and puts quotes around the result. All three lines will use it.

I'm keeping this local rather than writing a helper at file level, because only this function needs it. I'm not changing `FullPath` itself, because its other callers probably want the bare path. One case needs care: `kept.name` in the keptUnder line must stay quoted by hand. It is the new bare name, and sending it through the lambda would wrongly put the folder in front of it. Every line must come out byte for byte as before, including the `; ` separator between unread folders and the final period. A test should pin the exact text of all three kinds, for example "Kept the .seq files of 1 folder that could not be read: \"/p/sub\": Permission denied.", plus a hold line and a kept-as line.